When I try a requirement set that is kept per curriculum, the student chooser in the try pane still lists every student of the programme. Students from other curricula are then tried against a set that was never meant for them. The chooser should offer only the students of the set's curriculum. For a set that covers every curriculum, it should still offer the whole programme.

Today TryPane::chooseStudent builds a filter of the form "progrspoud_ID = %1" from m_programme only and passes it to ChooseStudent. The pane has no idea which curriculum the set on screen belongs to. That knowledge sits in SetFileActions::curriculum(), which is private and returns 0 for a set not kept per curriculum. I'll make curriculum() public on SetFileActions. The pane will take a callable source, like its existing SetSource, rather than a stored value, because the current curriculum changes as sets are opened. Asking at the moment the chooser opens avoids stale state.

MainWindow wires the source as a lambda that tolerates m_setFiles being null and returns 0 then. When the source is missing or returns 0, the filter stays programme-only. Otherwise " AND orient_ID = %1" is appended. I'm assuming orient_ID is the right column on the chooser's student table, and that still needs a look. A test should check the filter string for three cases: no source, a source returning 0, and a source returning a curriculum id.